Shared tables now get a new side file, a per-unit mark kept next to the movement log. It uses its own extension, and relation tables get their own variant. Today the cleanup of control files and net files in this file does not know about it, so stale marks survive. They need to go away together with the movement log and control file.

DropControlFiles walks a directory and deletes every file whose extension is one of NetExt, RNetExt, MovExt, RMovExt or TraExt. VdbRltnDeleteNetFiles builds the paths of a relation's control file and movement log from the NetExt, MovExt, RNetExt and RMovExt extensions and collects them for deletion. Neither list covers the unit-moves mark, with extension UnitMovesExt, or the relation-table variant RUnitMovesExt. A leftover mark could then outlive its movement log. TakeBackDeadUnitMoves reads the mark's change counter during a dead writer's roll-back, so a stale mark whose counter happens to match could probably make it cut the wrong entries.

The simplest fix is to add both new extensions to the two existing initializer lists. Each function should remove a table's files as a set rather than treating the mark as a special case. The declared intent is that the mark is "erased with the movement log", so it belongs right next to MovExt and RMovExt. Other places are already being adjusted: LoescheDatei deletes UnitMovesName, and OeffneDatei refuses to open a table under the mark's extension. A test should leave .mvu and .rmu files beside a table, run both cleanups, and check that the files are gone while the table's data files stay.